Every place that asks the learner where to save a file builds the same save dialog by hand. The statistics export, the backup export and the unsaved-answers prompt at shutdown each repeat the home-folder starting path and the call. Today they behave alike only because each copy happens to match, and a tweak to one can miss the others. The wanted outcome is one shared way of asking for a save path, with the same behaviour everywhere.

In RunProgram, when the progress file could not take the learner's answers, OfferToSaveWaitingAnswers receives a lambda. That lambda calls QFileDialog::getSaveFileName with no parent, the ProgressUnsavedTitle text, a starting path of QDir::homePath() plus a slash plus ProgressUnsavedName, and StatsExportFilter. StatisticsForm and BackupsForm build the same home-folder-plus-name path inline for their ChooseExportPath lambdas. I want that shape in one place. The dialog helpers that already hold DialogFont and SetFixedClientTwips are the natural home. I'll add AskSavePath(parent, title, fileName, filter) there, declared in the header with a note that it starts in the home folder and returns an empty string when cancelled.

With that in place, the program entry passes nullptr as the parent, just as it does now, and can drop its QDir and QFileDialog includes in favour of DialogLook.h. The two forms switch over the same way. I'm keeping BackupsForm's import prompt as a direct getOpenFileName call, since an open dialog that starts in the home folder with no file name doesn't match this helper. A test only needs to confirm that the injected path choosers still work. The composed default path stays exactly as it was.